An answer from the backend that nests lists or objects very deeply, far beyond anything a real record looks like, currently gets read recursively and can exhaust the stack. That would crash the app instead of failing the call. Such an answer should be refused as undecodable before anything recursive touches it. The caller should get the usual decoding error with a message saying the answer is nested too deep. No toast should appear. This should hold for every kind of call: envelope-only answers, single records, lists of records, free-form values and catalogue data.

The decoding layer is gaining a pre-parse depth check. decodeJsonObject will scan the body for brackets outside strings and throw a DecodingError reading "the answer is nested deeper than 64 levels" once the count passes kMaximumNesting. Copying and printing a Json value recurse once per level, so a deep answer could run out of stack before any record check ran. Counting raw bytes first avoids building the tree at all. That is cheaper than letting the parser finish and then walking the result, and the walk would recurse too. Unit tests in the wire layer cover the 64/65 boundary. This file is the API-level suite, and what I need here is proof that every path into decoding goes through that guard.

The test is data-driven over one Call, the scripted path and the answer body. I use 100000 levels, far past 64, so a missing guard would likely crash or at least be noticed. I build two shapes: a bracket run for lists, and a chain of {"a": objects closed by braces. The rows cover the deep value in several places. It sits in the envelope's message for uselectedSpecialAccount. It forms the data record for stepOneSubmit. It is the cards list for getListCards, and it sits inside a free-form description value in a card. Lastly it sits in districtsInfos in the province catalogue, which is not printed. That last case shows the refusal does not depend on whether a value would later be shown as text.

The test scripts the service response and runs the call. It fails with "the answer was read" if nothing is thrown, and it checks that the DecodingError text contains "nested deeper than 64 levels". Matching the text, not just the type, keeps a parse error or a type mismatch from passing by accident. As in the neighbouring tests, I also verify that shownToasts() stays empty, so refusing a deep answer does not surface anything to the user on its own.